Sorting a block of strings, or the characters of a string, goes through the general per-pair comparison callback and is slow. Blocks keyed on plain integers or narrow strings, and sorts of a text's own characters, should sort markedly faster. Results must stay identical, folded or exact.

Today `order` in the string module decides the narrow case inline. It reads both buffers, checks that each unit is 1 byte and that b is not a string range, clamps each head to its tail, and calls `order_bytes`. That helper sits in an anonymous namespace, so nothing outside can reach it. The block sort needs that same byte-level comparison to build string keys for a keyed sort, the string-key code probably included. So I want to expose two things in this header: `narrow_text`, which gives the data pointer and length from the head (empty when the head lies past the tail, and false for wider units), and `order_bytes` itself.

`order` then calls `narrow_text` on both sides instead of duplicating the clamping. The string-range check on b now goes first, before either buffer is touched. The results must match what `order` gives today.

A test should sort blocks of mixed-case narrow strings, with /case and without. It should include heads past the tail, wide strings mixed in, and texts that are prefixes of each other. In every case the result should match what the general comparison path gives.